When the operator chooses the SPI programming cable through its environment variable, the LPT port messages still assume no board cable was set up. A missing port, or a ppdev device that will not open, gets advice meant for someone with no cable chosen. The advice should take account of an SPI cable choice in the same way it already takes account of a GPIO one.

Right now LinuxPort decides whether the operator picked a board cable through gpio_cable_set(). That function only checks GPIO_VARIABLE through gpio_cable_wanted. Its answer feeds two places. One is no_port_reason, when open_port gives up on an LPT. The other is ppdev_failure, when device_failure explains an open error. Now that runs can also go through the spidev cable selected by SPI_VARIABLE, the check misses half the cases. Someone with the SPI cable set would be told things that only fit when no cable was chosen.

I'll rename the function to board_cable_set so the name covers both kinds, and have it return true when either variable asks for a cable. It does this by combining gpio_cable_wanted and spi_cable_wanted with a logical or. The header declaration needs the new name, and I need to include spi_variable.h. I'm not giving no_port_reason and ppdev_failure a separate flag for SPI. They probably only care whether some board cable is in play. Setting both variables is refused earlier in the run setup, so the or never has to sort out a conflict. A test should set only SPI_VARIABLE and check that both messages come out in their cable-set form, and check that GPIO-only behaviour is unchanged.